Repainting the scope surface does redundant work. Each repaint rebuilds the guide and trace lines from the screen twice, even when the screen has not changed. The trace-drawing pass also recomputes the bounds of earlier trace segments over and over. This wastes time on every frame and should stop.

Right now takeScreen clears m_guides and m_trace and refills them from m_screen on every call. A repaint calls it twice, once to work out what to update and once to paint, so the same screen gets unpacked twice. I'll remember whether the lines are taken and at which screen revision, in m_taken and m_takenRevision, and return early when the revision matches. A null screen counts as revision 0. setScreen has to reset m_taken, because a new screen could have the same revision number as the old one.

In drawTrace, each guide segment walks back over the trace segments up to and including its own and calls logicalBounds on each one twice, once for the early-out and once inside touches. I'll compute every trace segment's box once into m_traceBoxes, reserved in the constructor, and have the backward scan use those boxes. The scan still stops when a box's right edge falls left of the guide's left edge.

A test should confirm that the drawn output matches before and after. It should also confirm that swapping screens, or a revision bump, still refreshes the lines.